Every time the animated GIF control refreshes, it clears its whole surface and draws the full frame again. The control should instead repaint only the area it drew last time plus the area the new frame covers. What appears on screen must stay exactly the same as a fresh full drawing, across frame changes, scaling, resizing, mirroring and stopping.

Today ucAniGIF::Refresh calls surface_->Cls() and then anim_.paint on the surface. So the whole control is wiped and redrawn on every tick, even when a frame touches only a small rectangle. Only this control draws on its surface, so the stale part is known: it is whatever the previous Refresh drew. I'll keep that in an optional QRegion, painted_. Before the first paint it holds nothing, and then the whole pixelSize rectangle counts as stale. I'll pass it to the animation's paintAnew on repaintSurface(), and store the region it returns. attach() must reset painted_, because a new surface has none of our old drawing on it.

For this to work the compositor has to track exactly which parts of the canvas are drawn and which are blank. That means blank fills become transparent 0, and disposal 2 and 3 update Drawn. The compositor also has to return the region each paint touches. A test should draw one animation in place and another afresh, frame by frame through size, stretch and mirror changes and a stop, and check that the pixels match.